A video with an extreme sample aspect ratio, such as 1000:1, makes the still-image grab ask for a picture far wider than the BMP writer accepts. The result is no image at all, or a huge allocation. The grab should instead return a picture fitted within the largest BMP the library produces. Keeping that limit in a single place would stop the separate checks from drifting apart.

The limit of 16384 pixels per side appears twice today. makeBmp has a file-local kMaxSide, and rsc_info_get_video_image checks a requested width and height against a literal 16384. Neither check covers a size that comes from the stream itself. grabStillImage fits the display size into the caller's box, so a 320-pixel-wide frame with a 1000:1 aspect and no box asks for roughly 320,000 pixels. My first step is to move the limit into the header as a shared constant, probably named kMaxImageSide. makeBmp and rsc_info_get_video_image then compare against it, and the local constant and the literal go away.

Rejecting such a frame would be the wrong fix. The better fix is to clamp it in grabStillImage, right after the box fit. If finalW or finalH exceeds the limit, I run fitIntoBox again with a box of the limit on both sides, which keeps the aspect. The clamp has to come before the rotation swap into scaledW/scaledH, so that the final displayed dimensions are what get bounded. For the test I build a 320x240 clip with setsar 1000/1. With no box, the grab should give a 16384x12 image. With a small box, 120x67, the fitted 120x1 result should still come back unchanged.